When the serial device behind a watched line is unplugged or replaced, the watch cannot tell that apart from units simply not answering. It should notice the device going or coming back and reopen the port, so a long watch recovers instead of failing silently.

The session starts the driver on a line and keeps the host, the LineConfig and the lent flag. It holds nothing that follows the device itself. The poller sees only failed reads, so a pulled USB adapter looks like every unit going quiet, and those units get demoted. The poller options already carry a device slot and a note callback. The driver gains ClosePort and a Reopen that takes a port name, and the host side offers WatchDevice, which returns the device behind a given name or none where the platform cannot tell. So the session only needs to own that device and hand the watch a raw pointer through Device().

I keep it as a unique_ptr member beside line_, probably filled when StartLine runs. That way it lives as long as the driver, and the poller borrows it and never owns it. A null pointer has to stay a valid answer: a traced line and unsupported platforms give none, and the poller must then behave as before. I still need to check that TakeLine and HandBack refresh or clear the device when the port is lent and reopened, so the watch does not hold a stale one. A test should pin down that Device() is null for a traced line, and that a lost device leads to a reopen rather than demotion.